The source is not formatted consistently. Wrapping, include order and comment alignment vary from file to file, including the declaration of `StrF::Nahrad`. The whole tree should follow one clang-format style with a wide column limit, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, `StrF::Nahrad` has its parameter list wrapped early, with `sPref` pushed onto the second line, even though it fits further. Elsewhere the tree mixes styles in the same way. Includes are unsorted, trailing comments are aligned by hand with uneven spacing, some short loops and statements are split across lines, and some gtest value lists are hand-wrapped. The cause is the lack of a shared formatter configuration, not any single file. So I am running one formatter pass with a wide limit, sorted includes and aligned trailing comments over every file, rather than fixing files by hand.

For `Nahrad`, only the layout moves. The signature, the default arguments for `sPref` and `sPost`, the const qualifier and the comment above it must stay the same. Nothing in behaviour should change. The existing tests, such as the `Nahrad` parameter cases and the `Filter` expectations, should pass untouched, and they are themselves reformatted in the same pass.